When a crawl's start address is blocked by robots.txt, redirects off the site, or answers with something other than an HTML page, the crawl fails with no useful reason. A 404 at the start already reports one. Each of these cases should also report the address and why it failed, so users can fix their input.

Today FetchPage drops the start address silently in three places. It returns nothing when Allowed(url) is false. It counts redirectsOffSite when a redirect leaves the site and AdoptStartRedirect does not accept it. It counts notHtml when the content type does not begin with "text/html". Only the failed-request path seems to record a start failure, which is why the existing /gone test can look for "404". My plan is to call SetStartFailure in each of these branches, guarded by isStart so that ordinary pages deeper in the crawl still only count toward the report. The message is the url text, then ": ", then a localized reason. That needs three new message strings next to the other crawl messages. The off-site message takes the redirect target through FormatLog, so the user sees where the redirect leads. The existing counters stay as they are.

The test can serve robots.txt that disallows /private, a 301 from /moved to an outside host, and a JSON answer at /data. For each start address it should check that CrawlSite fails and that the error contains both the reason and the start URL. For /moved the expected reason is the target address itself. The new strings are Russian like their neighbours; I should still check whether Tr needs matching entries elsewhere.